The workspace scaffold written when a folder is adopted always gets its template dates from the system clock, because CloudSyncManager never gets a clock of its own. Tests therefore cannot control those dates. The application-wide manager is also a hard-wired, never-destroyed singleton that builds its own dependencies. The manager should take its time source from whoever constructs it, and the shared instance should be the one the application's services set up.

Right now `adopt` starts a thread-pool job that calls `ensureWorkspaceScaffold(io, url)`. That call relies on the header's default `corvane::SystemClock::shared()` argument, so the scaffold templates are always dated by wall-clock time. `CloudSyncManager::shared()` builds a leaked static instance from `DefaultsStore::standard()`, `CoordinatedFileIO::shared()` and `MainThreadExecutor::shared()`, so nobody outside can decide what it depends on. I will make the clock a required constructor argument, placed before `parent`, and keep it as a `const corvane::Clock&` member. `adopt` will capture it by reference into the background lambda, the same way it already captures `io_`, and pass it on. I am also removing the defaulted clock parameters from `ensureWorkspaceScaffold` and `writeScaffoldFilesIfMissing`, so no caller can quietly fall back to the system clock. Every other caller of those two functions still needs checking.

`shared()` will defer to `platform::SharedInstance<CloudSyncManager>::get()`, matching what FileSystemEngine does. Because the lambda captures the clock by reference, whoever installs the manager has to keep the clock alive at least as long as queued scaffold work. Existing tests only need the extra `SystemClock::shared()` argument. A new test should adopt a folder using a fixed clock and check that the templates carry that date.